Typing a date or a time into the date and time boxes breaks on a real keyboard. On the Russian layout the "," and "/" separators, and ":" on the US layout, need Shift. Shift arrives as a key of its own, and it ends the typing halfway: "15,12,2026" does not give 15.12.2026. Caps Lock, Ctrl, Alt and a layout switch do the same. Backspace right after the last digit should take that digit back so she can keep typing, but today it does not. Both boxes should behave the same way. Callers should also be able to tell whether the date shown was entered by the user.

Today DateField and TimeField each hold their own copy of the key-by-key typing. A digit, or a separator while typing, is taken in, and Backspace takes back a key while typing. Every other key goes through `typing_ && !FinishTyping()`, which ends the typing there and then. A Shift pressed alone carries no text, so it is neither a digit nor a separator nor Backspace. It falls into that last branch. On the Russian layout, "15" then Shift then "," finishes the date as the 15th with the month and year from before. The comma then goes to the box's own handling, and "12" starts a fresh date. Caps Lock, Ctrl, Alt, AltGr, Meta and a layout switch break the typing the same way.

The second problem comes when the last part is complete. The date calls FinishTyping, and the time does the same once the minutes have two digits. After that `typing_` is false, so a Backspace goes to QDateEdit or QTimeEdit and edits the text its own way. She cannot take back the last digit and go on. I want the box to remember the text it showed when the value completed. If the very next key is a plain Backspace, the text is unchanged and the box is not read-only, the typing resumes from the stored keys. Any other key that is not only a modifier, a click or losing the focus forgets that text.

Both fixes would have to be written twice, and the two copies have already drifted apart. The time re-types all keys on every change, while the date types one key at a time, and each has its own separator list. So I am moving the engine into one base class that both boxes inherit next to QDateEdit and QTimeEdit. It is described by a table of parts, each with a digit count and the first digit that completes the part alone. It also gets a separator string and the character shown between parts. The day is 2 digits and complete alone from '4'. The month is 2 digits, from '2'. The year is 4 digits. Hours are 2 digits, from '3', which matches the old `> '2'`, and minutes are 2 digits. Each box supplies only keepValueBefore, takeTyped, giveBack and refusal. A template would also work, but a plain base class reached through virtual calls keeps the engine in one place.

The check for a key that is only a modifier covers Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper and Mode_switch. It also covers a key that has no text and a code of 0 or Key_unknown, which is how an unnamed layout switch arrives. Such a key is swallowed only while typing, or just after a value completed, so a Backspace after Shift still resumes. Otherwise it passes to the box as before. A separator typed in the last part must change nothing.

For the date, I am adding a record of the last value the user entered. It is set when a typed date is taken, on a step, on a day picked in the open calendar (found via its QCalendarWidget being visible) and to null when the box is erased. enteredByHand answers true while typing, or while the value still equals that record. stepBy now records in both branches, so the early return goes.

The tests should pin down several cases. Typing "15,12,2026", "15/12/2026" and "15.12.2026" on the Russian layout with real Shift presses should give 15.12.2026. Modifiers pressed alone in the middle should change nothing. "15.12.2028", Backspace, then "7" should give 2027. A run of Backspaces back into the month should also work. The test helper has to send modifiers as bare key events and send shifted characters with Shift held, the way a keyboard does.